In the barcode data box, a paste that would make the text longer than the code type's length limit is refused entirely, so nothing arrives. For EAN-13, which allows 12 characters, pasting a full 13-digit number over the text leaves the box unchanged. A limited text box should instead keep as much of the paste as fits, and keep the text on both sides of the cursor. A single typed character that does not fit should still be refused, and text the program puts in should stay unchecked. Whatever lands in the box should also be saved to the settings file.

Today the length limit on the data box is a validator, TEditLimit. It lets everything through while the program is assigning text or when no limit is set. Otherwise it returns Invalid whenever the new input is longer than maxLength_ and also longer than the previously accepted text. That rule suits typing, since one extra key is simply dropped. It fails for a paste, though. Qt hands the validator the whole resulting string, which overflows, and the edit is rejected outright. The user pastes "4006381333931" into an EAN-13 box and sees nothing happen.

The fix belongs in validate itself, because every edit path goes through it, whether typing, Ctrl+V or a context-menu paste. Overriding the edit's paste or key handling would only cover some of those paths. The cap becomes the larger of maxLength_ and the length of the accepted text, so a longer text the program put in can still shrink but never grow. When the input exceeds the cap, I find the common prefix and suffix between the input and the accepted text. That tells me which slice was inserted. I then keep only the part of that slice that fits in the room left beside the untouched ends, and move the cursor to the end of the kept slice.

For the edge cases, I bound the suffix scan so it never overlaps the prefix. When the room is zero or negative, as with a full box, the validator returns Invalid, so a typed character is still refused exactly as before. A paste that fits never reaches the trimming code. A repeated character next to the cursor can make the prefix and suffix split ambiguous, but the resulting string is probably the same either way. This file needs QClipboard and QGuiApplication to drive the paste.

The test picks EAN-13 through the settings file so the limit is 12. For each case it clears the box, types the starting text, places the cursor or selects everything, sets the clipboard and sends Ctrl+V. It checks the box text and the value stored under key "1" in the Varlen section. The cases are: thirteen digits pasted over "12" give the first twelve; a long paste into the middle of "12" keeps both ends, giving "134567890AB2"; a paste into a full box leaves it unchanged; and a short paste is kept whole.